On vector targets the labels of a run are drawn in layers so that the output has few groups. But a run is cut after a fixed number of waiting texts, because every new label is checked against every waiting one. A large molecule therefore has its labels split over several runs, and each run starts its own set of pen, brush and font groups. I want a whole run of labels, however many there are, drawn as one set of layers. The picture must stay exactly what drawing each label in turn would show, and the cost must not grow quadratically with the number of labels.

Today `layer_of` loops over all of `waiting_boxes_` and all of `waiting_texts_` for each new box or text. To keep that bounded, `fill_box` calls `draw_waiting` once `waiting_texts_` reaches `kLongestRun`, which is 128. Drawing has a similar cost. `draw_waiting_boxes(layer)` and `draw_waiting_texts(layer)` each scan every waiting item once per layer, so the work is layers times items. The cap is the real problem. It flushes partway through a molecule's labels, and the generator then opens fresh groups for the next batch. That defeats the point of the layering.

Raising the cap only moves the cliff. So I am removing it and making the meeting check local. I'll file each waiting item by the cells of a grid, `kCellSize` pixels on a side, that its area covers. Boxes are filed by their rectangle and texts by their `reach`. `visit_near` then walks only the cells a query area covers. The query area is `touch` in `layer_of`, which for a box is its rectangle grown by one pixel. That is at least as large as `area`, so one walk serves both the box test and the text test. Visiting may hand the same item over more than once, or hand over items that do not actually meet. That is harmless, because the `intersects` tests stay exact and taking `std::max` twice changes nothing. The result is therefore identical to the full scan. Cells are keyed with `cell_key`, which packs both coordinates as unsigned 32-bit values. `cells_of` floors the division, so areas at negative coordinates, such as margins sticking out past the canvas, still land in well-defined cells.

One edge case needs care: a very wide area, like a failing text's long echo. Filing it into hundreds of cells would cost as much as the old scan. So an item covering more than `kMostCells` cells goes into `unfiled_`, and every query visits those items. In the other direction, a query whose own area covers too many cells simply visits every box and text. Both directions must hold, or two large items could miss each other. Because the cell check multiplies width by height as `long long`, it cannot overflow. `draw_waiting` has to clear `cells_` and `unfiled_` along with the vectors, since `Filed` holds indices into them.

For drawing, I'll sort pointers to the boxes and to the texts by layer with `std::stable_sort`. Then a single pass per kind walks layer by layer. Stability keeps insertion order within a layer, so the order in which things are painted matches what the per-layer scan produced. The pointers stay valid because nothing touches the vectors until they are cleared. The fast path, texts first when no box meets a text, just walks each vector in order. I'm also adding an early return in `draw_waiting` when nothing waits, since every other drawing calls it. I'll update the header comment to say that a run is everything between other drawings.

The header needs the `Filed` struct, the new helpers, and the two containers. The templates can stay in this file because only it uses them.

The test should pin down that crowded labels still come out exactly as drawing each in turn shows. I'll change the crowded test so that some labels have text far wider than the picture. That forces both the unfiled path and the visit-all path while small labels overlap them. The existing test that a molecule's labels share their groups should now hold for any number of labels, since nothing flushes partway.